The C++ sources follow no single layout. Most functions open their brace on a line of their own, yet some, such as the `RoomService` constructor, keep it on the signature line. Short guarded statements are split over two lines in some places and not in others, and a few `throw` expressions run far past a sensible width. This makes reviews noisy, because any edit in passing tends to bring unrelated reflowing with it. The wanted outcome is one consistent style across the sources, so that later changes show only real edits. Behaviour must not change at all.

Right now this file (the demo-world loader, with `DemoWorld`, `Room`, `Account` and their readers) puts every function's opening brace on its own line. Every single-statement `if` or `for` body sits on a second line without braces. One lambda-free outlier style already exists elsewhere: `RoomService::RoomService(...) : m_world(world), m_random(seed) {}` keeps everything on one line. The code mixes two conventions, and nothing enforces either of them.

I am settling on one style for every source file in the same pass, not piecemeal. The rules are simple. Opening braces attach to the function signature. Constructor initializer lists join the signature when they fit, as with `WebAccounts` and `WebReplies`. A single-statement `if` or `for` body moves up onto the condition line when the result fits the line width. Trivial accessors like `Room::isVice` and `Room::canManage` collapse to one line. Expressions that are too long get wrapped, with the continuation aligned under the open parenthesis. The two long `throw std::runtime_error(...)` calls in `readList` are the clear cases here.

I could apply only the brace change, or only collapse short bodies. But a half-applied style still leaves reviewers guessing, and running a formatter later would churn the same lines a second time. It is better to touch each line once, in a commit that does nothing else, so that blame tools can skip it. Hand-editing toward some taste of my own is also worse than following mechanical rules that a tool can check and repeat. I also keep the reformat free of any logic edits, even tempting small ones, so the whole change can be checked by eye as whitespace-only.

There are some edge cases in how the rules apply. Where a loop body is itself an `if`, as in `readIds`, `leaveMics`, `findCar` and the `demoChat` and `demoHorns` loops, the outer `for` stays on its own line and only the inner `if` collapses. A nested statement does not get pulled onto the loop line. An `if` whose condition is already long stays split, for example the `reader->parse(...)` check; so does the `codes.isObject()` guard, whose body is its inner `for`. The collapsed lines in `readRoom` that copy `seated` and `linked` into `r.seats` and `r.linked` are long but still fit, so they join. The same holds for the `payAfterSeconds` assignment in `WebAccounts`. Semantics cannot shift, because no braces are added or removed around multi-statement bodies. Only line breaks and indentation move. The `else if` chain in `fillPlaceholders` already uses braces and keeps them.

The other sources get the same treatment so that the style really is uniform: the web account handling, the scripted web replies, `RoomService` and whatever else the project compiles. Anything excluded would reintroduce the mix. Headers probably need the same pass, which I still need to check. If the project keeps formatter settings or a CI step, they should match these rules. Otherwise the next automated run would undo this work.

For verification, the build must produce the same behaviour, and the existing tests must pass without any edits to them. Changing a test here would be a sign that something besides whitespace moved. A formatting check run over the tree should then report nothing to change. That pins the style down so that future changes cannot drift back into the mixed layout.